The query-plan test checks the validation procedure's statements by running copies of them that are kept in CheckoutSql. A second test then makes sure the procedure's text contains those copies word for word. So the same SQL lives in two places, and any edit to the procedure means editing the C++ copy in lockstep. The plan checks should run the statements exactly as the database keeps them in the procedure, with no duplicate texts to maintain. The receipt and sales-list rows should follow the current receipt-query API, and the redundant sales-list "lines" row should go.

Right now the plan test feeds CheckoutSql::openSaleCount and CheckoutSql::Upate_VENT_COMTPOI_CODEBARRE to isql. It asserts IX_VENTE_DATE_N_VENT for both, and ORDER IX_VENTE_NUM_GLOBAL for CheckoutSql::MAX_V. A separate slot, validationProcedureHoldsTheseStatements, gathers TALVO_VALIDER_PANIER from talvoObjects(), joins its statements with newlines, and checks that each of the three texts appears inside it. Those C++ strings exist only so the test has something to run. The checkout code itself calls the procedure. The result is two copies of the same SQL kept in sync by a containment check. Whitespace drift alone, like "VALIDE is null" against "VALIDE is  null", breaks it without any real change.

Since CheckoutSql is dropping openSaleCount and the update text, I'll take the statements straight from the procedure. A static helper, validationStatement(pattern), finds TALVO_VALIDER_PANIER the same way the old slot did. It matches a regular expression with DotMatchesEverythingOption, because the statements span several lines, and returns capture group 1. This works better than hand-copying, because the plan now reflects whatever the database really runs. It is also simpler than parsing PSQL properly. A few targeted patterns are enough.

The patterns have to cut each statement at the right place. The count and the MAX are SELECT ... INTO :T; and SELECT ... INTO :N; in PSQL. The INTO clause isn't valid in a plain DSQL statement given to isql, so I capture lazily up to the whitespace before INTO :T; and INTO :N;. The update has no INTO, so it runs lazily to the first semicolon. The lazy quantifiers matter. With greedy ones the match would run to the last INTO or semicolon in the joined procedure. The parameters like :N_VENT stay as they are, which matches how the other rows are already planned, so presumably the plan slot already copes with named parameters. That is worth a quick check.

If a pattern fails to match, I call qFatal with the pattern in the message. The helper runs during the _data function, where QVERIFY isn't really an option. Returning an empty string would only show up later as a confusing plan failure. Failing loudly also covers what the old containment test was for: if the procedure stops having that statement, the test says so.

The largest-ticket check now has two rows. "largest ticket" stays on CheckoutSql::MAX_V, and a new "validation: largest ticket" row takes MAX(NUM_GLOBAL) from the procedure. Both expect ORDER IX_VENTE_NUM_GLOBAL, since the program still sends MAX_V itself.

Other edits travel with this. ReceiptSql now has one Ticet taking a ReceiptOrder, and receiptRows takes the order instead of having a separate salesListReceiptRows. So the receipt rows become Ticet(ReceiptOrder::LineTime) and, for the sales list, Ticet(ReceiptOrder::SaleTime), both still expecting receiptPlan. I'm dropping the "sales list: lines" row on SalesListSql::Mordif_bon. It probably duplicated the checkout lines statement that the "lines" row already checks under IX_ARTICLE_VENTE, but I still need to confirm SalesListSql no longer has it. The old containment slot goes away entirely, because its guarantee now comes from the extraction itself. What the test should pin down: the three statements come out of TALVO_VALIDER_PANIER as the database holds them, and each uses the index named for it.